Every batched insert of execution claims is built as a one-off statement that the statement cache never reuses. Small batches come in only a few row counts and are frequent, so their SQL text should be built once and reused rather than rebuilt and re-prepared on every call. Large batches can stay uncached.

Right now insert_execution_claims_batch builds an Insert over execution_claims with one row per input, adds on_conflict_do_nothing on job_id and returning job_id and epoch, and then unconditionally sets stmt.cacheable = false. That is reasonable for arbitrary sizes, since every distinct row count produces distinct text. But small batches repeat constantly, so we pay for building and preparing the same SQL over and over. Each row sets the same four columns, so for a given dialect the text depends only on the row count. That makes the count a sufficient key.

I'll keep count from values.size() first, then build the Insert, and for count <= kClaimBatchCachedRows go through a function-static sql::ShapeMemo keyed by count. A static_assert ties the threshold to ShapeMemo::kMaxShapes so the memo can't be asked to hold more shapes than it allows. Above the threshold I keep the current path: build directly and mark it uncacheable. Whether ShapeMemo is thread-safe, and how it treats the dialect, still needs a look. Tests should check that two calls with the same small count give identical text, that different counts give different text, and that a count above the threshold still comes back uncacheable.